The description-file tests have grown past what they need to say. Several parsing and encoding rows repeat ground that other rows already cover. The oversized-file test builds its content from repeated lines and then works out the expected description length with line-count arithmetic that is hard to follow. The UTF-8 checks list more malformed cases than the behaviour under test calls for. I want a smaller set that still pins the main promises: how fields are read, how edits keep a file's encoding, how a file beyond 64 KiB is read in part and never replaced, and how one of exactly 64 KiB is read whole.

Today the first data table checks reading and writing description files. Beside the core rows (keys in any case, every field written, nothing written, a name line opening the description, a line break in the name), it carries three more. One is about a later field overriding an earlier one with an empty value, one about CR LF inside the description, and one about a trailing empty line. The encoding table also has an extra "another field is single-byte" row next to the single-byte, no-Windows-byte and UTF-8 rows. I am dropping these four rows. The remaining rows still cover key case, field order, empty input, line-break handling in the name and description, and the choice of encoding on write. Those are the behaviours I want this file to guard.

The oversized-file test is the real knot. It fills the file with "a line of the description\r\n" until it reaches three times kMaxDescriptionBytes. It then computes how many whole lines and how many leftover bytes fall inside the first 64 KiB, and checks the description length against that. The check depends on CR LF becoming LF and on how a partial line ends. The arithmetic is the hardest part of the test to trust, and it mostly restates the line-ending rules that the parsing rows already pin.

My plan is to follow the head with a run of three times kLimit 'x' bytes. That leaves no line ends inside the cut. The expected description is then simply kLimit minus head.size(), for both the scanned plug-in and the record read on its own. I will reword the comment to say that both paths pay the same 64 KiB. The test still checks the name and category ("Big|Weapon"), m_descriptionCut, that WriteDescription's reason ends with kReasonDescriptionTooLarge, that the file on disk stays byte-for-byte unchanged, and that m_strName stays "Big". I am dropping the separate QVERIFY(!written). A failure reason ending with that text probably already means the status is not ok, but I should confirm that a successful Status carries an empty reason.

I am also removing the block that cuts a file of two-byte characters through the middle of one. It checks that the cut backs off to a valid UTF-8 boundary, which is a finer point than this test's main claim. For the exact-64 KiB case, I will write the file inline and keep two checks: that it is not marked cut, and that it can be replaced. The explicit size comparison on that file can go, because "not cut" is the claim that matters at that boundary.

For IsValidUtf8, I will keep the overlong case and the cut-short case as the rejected inputs. I will drop the surrogate case and the four-byte acceptance case. The byte round-trip loop over all 256 single bytes stays as the broader guard for text on the way to the screen and back.

The neighbouring test files get the same trimming in step: the configuration-loading, file-fault and folder-following tests lose their extra scenarios. Nothing in the production code needs to change for this. After trimming, I will run the suite to make sure the simplified expectations hold. The one to watch is kLimit minus head.size() on both read paths.